The data set keeps every frequency as a single-precision MHz float and every sample as a float pair. Data from Touchstone files, and results computed from it, lose precision the moment they are held. Close frequencies can even merge into one. The data set should hold frequencies in hertz and samples at double precision. The ".dev" format must keep its float layout: loading an existing file should give exactly the values it always gave, and saving it again should produce the same bytes. If a data set's frequencies would merge or change order in the file's float MHz, saving to ".dev" should be refused with an explanation that points to ".s1p", ".s2p" or ".ts".

Today this reader and writer lean on the data set matching the file. TFloatPoint and TComplexPoint are plain floats, so a static_assert pins their sizes. The templated ReadList has the kernel copy each block straight into data->Frequencies and data->Matrix[k]. DecodeDataFile fills a set built by Shaped, and Finish scans the set's floats for non-finite values. Once TData holds std::vector<double> hertz and complex<double> samples, none of that holds: the set no longer has the file's layout, and that size assert has to go.

I still want one copy per block, so I will read into intermediate float vectors: N frequencies in MHz, then K lists of 2N floats. ReadList becomes a plain float reader, and its count for a matrix block is 2 * Lines. The finiteness check runs on those floats before anything is widened, and a failure returns NotFinite directly. After that, a single function builds the TData. It widens each frequency as double(mhz) * 1e6 and each pair into a complex, and it sets SinglePrecision. That flag is probably what makes later arithmetic round to float, as it always has, and what makes Touchstone output print the float MHz text. Checked then receives true for finite. Widening in place inside the TData vectors would be awkward, and reading the file straight into doubles would lose the single block copy.

The widening has to be exact, or the promise that loading changes nothing breaks. Float to double is exact. For MHz times 10^6, 10^6 is 15625 · 2^6, and a 24-bit significand times 15625 fits in 53 bits, so the product is exact too. It follows that dividing by 1e6 on save gives back exactly the same float. A loaded ".dev" file therefore re-encodes byte for byte. EncodeDataFile now narrows the values itself: a float vector for the frequencies, then a reused 2n buffer for each element list. A one-port's missing lists still leave their blocks zero.

The new danger is a data set with double-precision frequencies. Two lines a few hertz apart can land on the same float MHz, swap order, or overflow to infinity. EncodeDataFile only returns a string and has no way to report an error, so the check belongs in WriteDataFile, next to the existing refusal, with the same "not written" message shape. The check compares each line with the one before it. A strict rise or fall in hertz must stay strict in float MHz. Lines that are already equal are left alone. A finite frequency that becomes infinite is refused, but a frequency that was never finite is not. The check's advice names ".s2p" for two-ports and ".s1p" otherwise, and it reports the line and the hertz via ShiftedDecimal. The check is defined after WriteDataFile, so it needs a declaration, probably in the header, where other code can also use it.

Elsewhere, the callers that used .X, float Number values, and FallingLine over floats all need to move to doubles and the flag. Some of that is already under way. The big-endian path through GetFloats and PutFloats should keep working unchanged, because it still fills and drains float buffers.

Tests should pin down several things. Decoding a ".dev" yields hertz equal to float MHz times 1e6 exactly, with SinglePrecision set. Re-encoding reproduces the input bytes. Reading from a file descriptor and decoding from memory give identical sets. A NaN anywhere is still refused. A one-port writes zeroed blocks. Writing a set with 1000000000 and 1000000001 Hz is refused at line 2, while an ascending set that survives narrowing is written.